Several of the Qt editor sources (the dictionary editor, the whole-names editor, the review window and the dictionary editor tests) do not match the project's clang-format style. Many lines run past the column limit, one block of includes is out of order, and a trailing comment is not aligned with its neighbour. Every later edit to these files then picks up unrelated reformatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The dictionary editor source has drifted from the formatter's style in a handful of places. The one-line `FromGbk` helper is too long for the limit. So are the range-for in `SetUpLayout` that calls `adjustSize()` on the labels, the `UndoStep` initialiser in `RememberForUndo`, the two dialog calls in `deleteSelected`, the `Utf8ToGb18030Strict` call in `search`, the `QStringList` split in `Refill`, and the `ShowError` call in `ShowFailure`. In `clearAll`, the trailing comment after `Refill();` is not aligned with the comment on the `pending_.reset()` line above it. None of this is a bug. It is only formatting that was written or edited without running the formatter afterwards.

The same pattern shows up in the whole-names editor, the review window and the editor test. The test file also lists `FakeDialogs.h` before `DictionaryEditor.h`, which the formatter's include sorting would swap. If I touch only the dictionary editor, the next person to edit one of the others gets the same unrelated churn. So I handle them all together.

I could wrap the lines by hand, but I would almost certainly not reproduce the formatter's exact choices. Those choices include where it puts the `=` break before the `UndoStep` braces, how it packs the arguments of `Confirm`, and how far it indents the continuation of `QStringLiteral(...).arg(...)`. A hand edit would just be reformatted again later. I run clang-format with the project's configuration over these files and accept its output as-is. That is also why the trailing comment in `clearAll` gets padded to line up: it comes from the formatter's alignment of trailing comments, not from any choice of mine.

The part I watch most closely is the long Chinese messages. `QStringLiteral` needs a single string literal, so splitting one into adjacent literals would be unwelcome even though it would still compile. The formatter does not break string literals here. In `deleteSelected` it moves the whole literal to its own line inside `QStringLiteral(` and leaves `.arg(chosenText)` attached. The text of the message stays the same. The same goes for the summary label in the review window and the `Confirm` prompts. The `WindowKind` table entry for Wade-Giles and the expected file set in the test are simply wrapped, and their contents are untouched. The include swap in the test does not change meaning, as long as `FakeDialogs.h` does not depend on something `DictionaryEditor.h` used to pull in ahead of it. I still need to confirm that the test builds after the swap.

No other code needs to change, because no behaviour, signature or string changes. The constructor of `DictionaryEditor` keeps the same parameters. Only the line break moves, so the header stays as it is. Other source files in the project may have the same drift. It is worth running the formatter in check mode across the tree to see whether anything else should come along, but I keep this change to the editor files.

No new test makes sense for a formatting-only change. What pins it down is that the existing dictionary editor tests still build and pass unchanged, and that running the formatter over these files again reports no differences. That second check is the real guard: these files stay clean, and later changes to them show only what they mean to change.